Two test helpers each make their own temporary directory, switch the process into it for the test, and switch back afterwards. This is duplicated logic in two places. The game-test working directory should reuse one shared scratch-directory helper, so the setup and cleanup behave the same everywhere.

GameWorkingDir currently keeps its own `dir` and `previous` strings. It has a destructor and deleted copy operations, so it presumably creates the directory, chdirs into it, and restores the previous directory on destruction. The qs_test ScratchDir does the same thing: a fresh temporary directory that becomes the working directory for the test's lifetime. I'm moving ScratchDir into a shared header, "scratch_dir.h", so both suites can use it. GameWorkingDir then holds a ScratchDir member, and path() forwards to dir.path(). The hand-written destructor and the deleted copy operations go away. ScratchDir already deletes copying, so GameWorkingDir becomes non-copyable automatically, and cleanup plus restoring the old directory happen in the member's destructor.

Other things need to change too. The ScratchDir definitions need to move out of the qs_test source. The new header probably declares ScratchDir outside namespace qs_test, so existing qs_test users need a look to check they still resolve the name. GameWorkingDir's constructor should link resources.zip and sound/, and write data/settings.dat, through dir.path(), possibly using place(). Tests should confirm that the working directory is restored after the object goes out of scope, and that path() matches the current directory while the object is alive.